The mixing desk class has grown into one wide surface. Deck transport (play/pause, the title lines), panel handling (the current panel, deck selection, the recording-end message), the automatic mix, and mouse and key input all hang directly off it. Tests and callers reach straight in for each of these, so every concern shares one long flat list of members. The desk should present these concerns as separate parts that callers go through by area. The app-level tests should drive and check the desk that way, with no change in the behaviour they pin down.

Today the app tests call everything directly on MixingDesk: desk.playPause(d), desk.titleLine1/titleLine2(d), desk.currentPanel(), desk.recordEndMessage(), and in the sibling tests desk.selectDeck, desk.toggleAutoMix, desk.startMix, desk.mixRunning, desk.onMouseDown/onMouseUp and desk.searchEditActive. The desk is being split into parts that each own one concern. So that flat surface goes away, and every call site here has to follow the new shape.

The split follows the names the calls already carry. Transport is playPause and the two title lines. Panels holds currentPanel, selectDeck and recordEndMessage. The mix part holds toggleAutoMix, startMix and running, where mixRunning becomes just running() since the owner now says "mix". Input gets onMouseDown/onMouseUp and searchEditActive. I reach the parts through accessors on the desk, transport(), panels(), mix() and input(). I considered leaving forwarding methods on MixingDesk so the tests would not move, but that keeps the wide surface the split is meant to remove. Two surfaces for the same thing would also drift apart. Making callers name the part is clearer and costs only mechanical edits.

Not everything moves. dropOntoDeck and deckInfo stay on the desk in these tests, and I leave those calls as they are. Probably they straddle several parts or belong to the desk's own role as the drop target and display. Whether that is the right final home is a question for later, not this step. Elsewhere the tests reach app.decks(), app.window() and the engine, none of which change.

In this file the edits are the panel index after start-up, the titles after a drop, every playPause in the track-end, two-deck, format, quit-question, stop-signal, silent-device and recording tests, and the recording-end message check. That last one calls recordEndMessage twice inside substr/find, so with the longer path the expression no longer fits on a line and gets rewrapped. It still compares the first line of the message with DeskApp::kRecordingEndedByMode. The sibling test files (library, open-files, dialogs, desk-library) need the same rewrite. The header and source of MixingDesk and anything else that called these methods also have to move with it. Probably the key filter and the app glue do, and I still need to check those.

There are subtleties to hold onto. The lambdas passed to processUntil capture desk by reference and call desk.deckInfo inside, while the playPause just before them now goes through desk.transport(). That is fine as long as the accessor returns a reference to a member that lives as long as the desk, not a temporary copy. If a part were returned by value, playPause would act on a copy and the playing checks would fail. The accessors must return references, and non-const ones, since playPause, selectDeck and toggleAutoMix mutate. The recording test calls panels() twice in one expression. It must see the same message both times, which holds if the accessor returns the same object.

The tests themselves are the check. Their assertions stay unchanged: yellow pixels in the panel and panel 0, "Test Artist"/"Test Title", positions advancing after playPause, the engine's recorder cleared and the end message when the output mode changes, the WAV growing. If they pass through the new paths, the split preserved behaviour. I add no new assertions. What these tests should pin is that routing through the parts changes nothing observable.